The portability header that mimics Windows types and error codes carries definitions nothing needs anymore. These are the BYTE and WORD typedefs and the module, procedure, executable-format and directory error codes. The header should declare only what the codebase actually uses, so it stays small and does not imply support for features that are gone.

This header recreates a slice of the Windows API on other platforms: integer typedefs like BOOL and DWORD, plus a list of ERROR_* codes. Some entries look like leftovers. BYTE and WORD, ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and ERROR_DIRECTORY probably have no remaining callers now that whatever loaded modules or checked directories is gone. ERROR_BAD_EXE_FORMAT is still referenced in one place, where ErrorFromErrno maps ENOEXEC to it. That branch has to go too, so ENOEXEC falls through to the default and yields ERROR_GEN_FAILURE.

I prefer deleting these over leaving them "just in case". A shim header that only lists what is used is easier to audit. Before removing anything, I still need to grep the whole tree for each name to confirm there are no other users. A build on each non-Windows target will then catch any I missed. A test of ErrorFromErrno should pin down that ENOEXEC now returns ERROR_GEN_FAILURE.